Several GUI test fixtures each copy the same setup steps for bringing up the main view: check the main frame, fetch the view, pump until it is on screen and wide enough, render, check GL, lay out overlays. Put this in one shared place, so fixtures stay consistent and a change to readiness applies to all of them.

In this fixture's SetUp, ViewFrameTest asserts MainFrame, takes its view, and asserts the view exists. It then pumps events until the view is shown on screen with a client width above 100, calls Render, asserts GLInitialised, and calls LayoutOverlays. OpeningFilesTest repeats the same sequence, and MainFrameTest repeats it without the null check on the view. FilterViewsTest repeats it without LayoutOverlays, and its copy also skips the null check on the view. The copies are already drifting apart, which is the real cost.

I am calling a shared ShowMainView(view) from a support header instead. It takes a second argument that lets FilterViewsTest skip the overlay layout. Because the helper uses ASSERT internally, a failure returns only from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so setup stops before dir or anything else is touched. I keep assigning dir after the call. Behaviour should stay the same, and the existing tests in these fixtures act as the check.